When the template store file was placed by hand and no copy of the program has saved to it yet, there is no lock file beside it. If one process deletes a template while another process saves one at the same moment, one of the two changes can be lost. The result is that the deleted template comes back, or the newly saved one disappears. Deletes and saves from separate processes should both survive no matter how the store was created.

DeleteTemplate takes the in-process mutex and then builds a StoreFileLock with false as its second argument. Judging from the save path and the comment I plan to add, that argument probably means "create the lock file if it is missing". With false, a store that was copied in by hand has no lock file to take, so the delete probably goes ahead without cross-process exclusion. It loads the templates, removes the matching one and writes the rest back. A save in another process can run its own load and write in between, and then one of the two writes overwrites the other. A delete does write, so it should serialize exactly like a save. Passing true makes the delete create the lock file and hold it. I'd rather do that than have the save path avoid creating the file, because every writer has to meet at the same lock. Whether StoreFileLock and the load-only paths behave as I assume still needs a look.

The test I'll add uses a store seeded with 200 templates and no lock file. It forks a child that waits on a pipe and then saves a template with id "saved", while the parent deletes "seed-0". Afterward "saved" must be present and "seed-0" must be gone. The race is timing-dependent, so I repeat it for 30 rounds, wiping the data directory each time, and expect zero rounds to lose a change.